Every parameterized test table has to spell out its row type when it names its cases, as in RowName<RuleRow> or RowName<LoadRow>. That repeats the struct name at each instantiation and is easy to get wrong when a row type is renamed. Test suites should name their rows without restating the type, and the shared header's name should say what it gives.

Today the shared test header defines RowName as a function template over Row. It takes a TestParamInfo<Row> and returns info.param.name. Since gtest takes the name generator as a callable, the template has to be instantiated explicitly at each INSTANTIATE_TEST_SUITE_P, so every table repeats its row struct. Here that is twice, once for RuleRow and once for LoadRow. I want a functor whose call operator is the template, so gtest deduces Row from the param info it passes and each call site just writes RowName(). A lambda per file would also work, but it would copy the logic everywhere. A generic lambda stored in a variable would work too, but a small struct keeps one definition in the header. The header is also renamed from TableRows.h to NamedRows.h, which describes it better.

Every file that includes the header or uses RowName<...> has to switch at once, or it won't compile. That covers the form placement, ini, settings, autostart, port set, serial port and program tests. TQ5_ROW_PRINTS_ITS_NAME probably stays as it is. No new test is needed. The existing suites should still compile and report the same case names, such as "HexAndAnyCase", which confirms the generated names didn't change.